After every report at or above the large-report size, the analyzer hands all freed heap memory back to the system. The next large report then has to fault those pages in again, one by one. Freed memory should be returned only when the process actually holds a lot of resident memory. Otherwise it should stay available for the next report.

Right now `RunLimits` has `largeReportBytes` but no resident-memory bound. In `analyzeReports`, once a report at least that large is committed, the draft is reset and `platform::giveBackFreedMemory()` runs unconditionally. That stops several threads from each keeping buffers a few times the report's size. The cost is that a run of large reports pays the release and then page faults for every single report. I'll add a resident-memory bound to `RunLimits`, 96 MiB by default, and pass it to a platform call that releases memory only above that bound and reports whether it did. This is better than raising `largeReportBytes`, which would also change which reports count as large. A fixed bound keeps memory use capped while letting ordinary runs reuse their pages.

Edge case: where the system does not report resident bytes, the helper returns 0. I still need to check what release does in that case; it probably never releases. The comment on `largeReportBytes` needs rewording to describe the new behaviour. Tests should check that nothing is released below the bound and that memory is released above it, and that the return value matches in each case.